Finding identifiers in a document goes wrong in two ways. A Patient ID that goes on past what the pattern accepts, such as "MRN 12345 678" or "Patient ID: 4711_B", is quietly cut to a shorter value that may belong to another patient. IDs that differ only in letter case, such as "ab12" and "AB12", are also treated as the same ID. Such values should yield nothing, and case-different IDs should count as two and conflict, because archives compare identifiers exactly.

Today the shared `id` capture in `defaultRules()` is followed by nothing. The regex stops wherever the allowed characters run out. For "12345 678" it takes "12345" and for "4711_B" it takes "4711", so a truncated value gets searched. I want the value to be accepted only where the identifier really ends. That means end of text, one of `,;)`, or whitespace followed by a non-digit or the end. I use a lookahead for this so nothing extra is captured. A trailing period is already inside the character class, so the case "patient ID 555-12. Thank you" needs checking: backtracking will not drop the period, since whitespace before "T" already satisfies the lookahead right after it, giving "555-12.". I could have rejected these matches after the fact in `match()`, but keeping the boundary in the pattern means every rule built on `id` gets it.

Deduplication in `match()` currently uppercases every value. As a result "ab12" and "AB12" merge into one finding instead of producing a PatientID conflict. Names should still be compared without regard to case, so I only uppercase the key for `Field::PatientName`. Tests should cover the cut-off cases returning nothing, the case-differing conflict, and the sentence-ending ID.